The results and guided-race screens now show strings the text-fit checks don't cover. These are the player's clock label, stop-and-go's penalties line and each guided-race lesson's line. A long translation could overflow the panel or the guide's band unnoticed. The check should cover them at the room they really get.

The table in `textUses` lists each on-screen text with its font, the width it must fit and how many lines it may take. The "results" use covers only `kBestTimeText`, `kScoreText` and `kResultsTitleText`, at full screen width on one line. The results panel now also labels the player's own time with `kClockText` and draws a stop-and-go row labelled `kPenaltiesText`, so both belong in that entry. The guide's only entry is `kGuideText` at 480 wide and three lines. The per-step lines starting at `kFirstGuideStepText` (`kGuideStepTextCount` of them) are not checked at all.

Each step line is one line in `kLabelFont`, centred at `lineRight / 2`. `lineRight` is the full width except on the collecting step, where the coin count takes the right of the band. Taking the width for the whole range from the narrowest case is simpler than giving each step its own width. I estimate that case at three quarters of the screen, on the assumption that the count sits in the band's last quarter. That depends on the count's own width, so it still needs a check against the overlay's placement near x 600. The test should pin each of these strings to one line at its width.